Every sender that puts a frame on the wire (the port's send path, the simulated unit, the pty test peer, the test helpers) has to allocate a Frame, copy the body in, append the check sequence, stuff it and free the frame. That is repeated boilerplate and needs a Frame even for plain byte vectors. Senders should be able to hand over a bare body and get finished wire bytes, check sequence included.

Today StuffFrame writes an opening 0x7E, escapes 0x7E and 0x7D in the body with 0x7D and XOR 0x20, and writes a closing 0x7E. The check sequence has to be in the body already, so callers use AppendFcs on a Frame first. I will pull the escaping loop into a file-local helper and build StuffFrame and a new encoder on it. The encoder computes the FCS as the complement of Fcs16Update over the body from kFcsInit, and stuffs it low byte first right after the body. This should match what AppendFcs put on the wire, which I still need to confirm. The check bytes go through the same escaping, because either may be 0x7E or 0x7D. I could instead copy the body into a scratch buffer with room for the FCS and call StuffFrame, but that extra buffer is the copy I want to remove.

The worst case becomes 2 * n + 6, so the header comment says so. The port's txBuffer_ becomes 2 * Frame::kMaxBody + 6, and the vector-based callers size to match. StuffFrame stays for SimUnit's damaged-FCS path, which appends a corrupted check sequence itself. Tests should pin that the output equals the old AppendFcs-plus-StuffFrame bytes, including bodies whose FCS bytes need escaping and an empty body. They should also check that the Deframer accepts the result.